The host window's procedure handles everything itself, so a scene module cannot respond to window messages the way a real screen saver's procedure would. Scenes should get every window message, and the existing close-on-input behaviour should stay available as a fallback they can defer to.

Right now hostWindowProc sits in an anonymous namespace and does all the work. It posts a quit message on WM_DESTROY. It treats key and mouse-button messages as input that ends the saver. Everything else goes to DefWindowProcA. Scene code has no place to hook in. I want the host to behave like the system's screen saver framework: the host owns the window class and the message loop, and a scene-supplied saverProc handles the messages.

So hostWindowProc stays tiny. It still posts quit on WM_DESTROY, because the loop's exit must not depend on what a scene does. After that it forwards every message, WM_DESTROY included, to saverProc, declared in scene/scene_win32.h. The old switch moves into defaultSaverProc, which ends on input and otherwise falls back to DefWindowProcA. Both functions move out of the anonymous namespace so the scene can reach defaultSaverProc and the header declaration matches. saverClassName stays internal.

The header needs declarations for both functions, and every scene must define saverProc, probably by delegating unhandled messages to defaultSaverProc. Tests should check three things: a key or button press still closes the window, destroying the window still ends the loop, and a scene's WM_PAINT handling is reached.